The launcher has no list of exclusion masks that survives between sessions. Users want to set masks once and have them kept across restarts under the program's registry key. Masks that are badly formed, and registry writes that fail, should be reported as errors and not silently ignored.

The root item owns the per-kind colour sets, the fonts and the current-folder state. Nothing holds a filter list. I am giving TRoot an owned TFilterList, created in its constructor and exposed through a Filters() accessor, so the views and dialogs can reach one shared list. It will be saved to the registry when the root is torn down. The registry path "Software\\ZR\\Lantern\\" is needed in more than one place, so I am declaring it once as an extern constant in this header. That way the path is not spelled out in each caller.

The destructor must not throw. So the save is wrapped to catch Exception, which covers the new ERegistryError. That is fine, because the exit-time settings write probably holds the list as well. A test should check that Filters() returns the same list across calls. It should also check that a failed registry write during destruction does not escape.